When kestrin-tool cannot read a project, or cannot write one during export, import, new or convert, it prints only a bare catalogue message followed by the path in parentheses. It never says why: missing file, permission denied, full disk. A failed settings read at startup passes silently. Users running the tool from scripts need the real reason on stderr, worded the way the application words it. Writes should also be whole or not at all. Export must still be able to write to standard output or to a named FIFO.

Today `Told` handles `CannotOpen` by printing message 1161 with " (path)" appended. `StartState` calls `ReadSettings` and ignores any failure. Every command that writes builds its own failure text: the export/import helper `WriteOut` and the new/convert branches each wrap `WriteFileAtomically` or `WriteProjectFile` and print message 1170 with the path in parentheses. The cause of the failure is dropped everywhere. `OpenAsStored` already uses `FileMessage(..., Local(path), read.reason)`, so that is the shape to follow throughout.

For the read side, I pass `FileMessage` the reason from `CannotReadReason(Local(path))`. For settings, I collect a reason string from `ReadSettings`. I print `FilesNotReadMessages` only after `StartLanguage`, because the catalogue has to be loaded before its text can be used. For writes, I put one `WriteOrTell` next to `OpenAsStored` and have every command use it. The alternative is to keep a separate copy per file, but those copies would drift apart. `WriteOrTell` asks `WriteFileAtomically` for the reason and prints `FileMessage` with message 1170. Its `SpecialFile` parameter defaults to `Refuse` in the header. Export with an output path passes `WriteDirectly`, so a FIFO or a name for standard output is written as it is rather than replaced. New and convert now build `ProjectFileBytes(state.project)` and go through the same path instead of calling `WriteProjectFile`.

Tests should cover several cases. Opening a missing or unreadable project should print a line that contains both the path and a reason. Writing into a directory that does not exist should do the same and return `kExitRefused`. Export to a FIFO should still succeed. A broken settings file should produce its message once, after the language is set.